When several roots are walked concurrently, a thread that finishes its share often goes to sleep until a busy thread happens to enter another folder and hand work over. This leaves cores idle for stretches of the walk. Idle threads should find work waiting so they pick it up at once, and the walk finishes sooner.

Right now WalkQueue::wantsWork answers true only while the idle count is greater than the queued count, so busy threads hand off folders only when a thread is already waiting. A thread that goes idle finds the queue empty and has to sleep until some busy thread enters its next folder, checks wantsWork, and gives one up. That gap is the stall. I want busy threads to keep a small stock queued ahead of demand. I'll add a backlog to the constructor and compare idle plus backlog against queued. The check stays lock-free on the hot path, and the comparison keeps a tunable margin instead of adding a separate wake-up scheme.

In walkRootsConcurrently the backlog is the thread count when there is more than one thread, and zero otherwise. That zero keeps the single-threaded walk from queuing folders that nothing will take. unfinished_ still counts only roots and handed folders, so queuing more shouldn't change when the walk ends, though I should check that give and the finishing logic stay consistent. A test should check that with one thread nothing is ever queued, and that with several threads every entry is visited exactly once.